The data-aware "link" widgets (check box, combo box, grid, line edit, label, memo, radio group) sit flat in core/ui/kit next to unrelated kit pieces like date_edit and phone_edit. This makes the folder hard to navigate. They should live in their own links subfolder, with every consumer still building.

This file includes check_box_link.h, combo_box_link.h, grid_link.h and line_edit_link.h straight from core/ui/kit. Those headers sit beside cursor_table_model.h, data_source.h and phone_edit.h, which are not links. Once the link headers move under core/ui/kit/links, the old paths no longer resolve, so every include has to be updated. The other includes stay as they are. I could leave forwarding headers at the old locations so nothing has to be touched, but that keeps two paths alive and hides the new layout. Rewriting each include is cleaner and easy to check mechanically.

This file only needs four path changes. The wider job also covers label_link, memo_link and radio_group_link, the link sources themselves, tests, and probably the build lists, which still need a look. Some include blocks will no longer be in alphabetical order, which is fine cosmetically. No behaviour changes. The real check is that everything compiles and that no references to the old paths remain.